The registration tests check per-machine and per-user registration unevenly. The machine case checks the threading model, the Control key, the MoviePlayer ProgID and that every key is gone after unregistering. The user case checks only the server path and the Flash ProgID, and never confirms that its MoviePlayer ProgIDs are removed. The coverage also runs one way only: the tests never show that removing the per-user registration leaves the machine's alone. I want both kinds held to the same checks, in both directions, so a regression in either path cannot slip through.

There are two tests today. PerMachineRegistrationServesTheFlashProgIdUntilUnregistered calls register_ and then checks several things under HKEY_LOCAL_MACHINE: the InprocServer32 path, ThreadingModel "Apartment", the Control subkey, the Flash ProgID's CLSID, and Flickwell.MoviePlayer\CLSID. It checks that the CLSID key is absent under HKEY_CURRENT_USER and that creation through the Flash ProgID succeeds. After unregister_ it checks that all four of our keys are gone. PerUserRegistrationWritesOnlyTheUsersClasses calls install_(TRUE, L"user") and checks only the server path and the Flash CLSID under the user root, plus the absence of two keys under the machine root. It then unregisters the machine, sees the user's CLSID survive, uninstalls the user registration, and checks just two keys.

That leaves gaps. The per-user path could drop ThreadingModel or Control, or leave Flickwell.MoviePlayer and Flickwell.MoviePlayer.1 behind, and no test would fail. The machine test checks only that the CLSID key is missing from the user root, not the Flash ProgID. Nothing checks that install_(FALSE, L"user") leaves a machine registration in place. The asymmetry comes from writing the two tests separately.

Both registrations are supposed to write the same set of keys to different roots. So I would rather run one body over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER than copy the missing assertions into the second test. For each root I pick the call that registers, the call that unregisters the other kind, and the call that unregisters this kind. The same checks then apply to both roots by construction. The final sweep needs the list of keys a registration may write, and TearDown already spells that list out inline. I'll lift it into a file-level kOurKeys array so TearDown and the test share one list, and the cleanup and the assertion can't drift apart.

One difference has to stay. The existing comment says Wine 8 does not merge the user's classes into HKEY_CLASSES_ROOT, so CreateByFlashProgId succeeds only after a machine registration there. I'll keep that check inside a machine-only branch and keep the comment explaining why. The closing expectation that creation fails moves to after the loop, once both registrations are gone. On Windows that also covers the merged view, since the user keys are removed too.

I also need to think about order and state. The machine pass fully unregisters before the user pass starts, so the "other root is empty" checks in the user pass are meaningful. The per-user uninstall runs while nothing is registered per user, and it should still return S_OK. The assertion requires that, so if the current code returns something else for a missing registration, the test will show it. Likewise unregister_ runs during the user pass with no machine registration present, which the old test already relied on. TearDown still deletes everything under both roots, so a failed ASSERT partway through doesn't leak keys into the next test.

The merged test has to pin down several things for each root. Registration writes the server path, the threading model, Control, the Flash ProgID and the MoviePlayer ProgID. Neither the CLSID nor the Flash ProgID appears under the other root. Unregistering the other kind leaves this root's CLSID key in place, and the matching unregister removes every key in kOurKeys. The test name should describe the combined behaviour. I'll call it EachRegistrationWritesOnlyItsOwnClassesUntilUnregistered, with a short comment saying which entry point serves which root.